When the program is ended by a signal (terminate, interrupt, hangup, or the terminal's quit) while an upscaled preview is being made, the frame PNG and the upscaled PNG that the tools write into the temporary folder stay behind. An ending should clean up these preview leftovers, as it already does for staged outputs and work folders.

Today preview_upscaled_job builds two per-process paths in the temp folder, quillow_pv_in_<pid>.png and quillow_pv_out_<pid>.png. ffmpeg writes the first and the upscaler writes the second. Nothing ties them to the program's end, so an ending signal mid-preview leaves both on disk. The ender already holds and clears staged_outputs() and work_folders(). It is gaining a file-removal temporary_files() register, which it holds and empties the same way. So I only need to put both paths on that register for the length of the job.

A RegisteredPath for each, declared before grab_frame runs, does that and drops the entries on every return path. I don't need make_and_add or make here, because this code never creates the files. The external tools do, and the tools are ended by end_registered_children before the register is emptied. So whatever they wrote is removed, and a path that was never created is simply a failed remove. Each RegisteredPath declaration must be a named entity; they must outlive the last tool call. I still need to check whether the job deletes the files on its normal path. A test should end the program mid-preview and find both PNGs gone.